The AboutDialog source does not match the project's formatter style. Two spots are wrapped differently from what the formatter produces with the current column limit: the constructor signature and the minimum-width calculation for the address label. The file should match that output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The AboutDialog constructor signature breaks after manualFile, but the first line still has room for the icon parameter. The address_->setMinimumWidth call splits the std::max arguments across a deeply indented continuation. It looks like the wrapping was done by hand or under older settings. Related files in the project are being reflowed the same way: long single lines are split, and an include is moved into alphabetical order. So this is probably one formatter pass over the whole tree, not a fix to dialog logic.

I will take the formatter's output as it is and not hand-tune the layout. Otherwise the next run just undoes my choices. The expression stays the same: the maximum of kMinAddressWidth and the text's horizontal advance plus kAddressPadding. The licence_ width still follows the address_ minimum width. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and a formatter check on the file should come back clean.